A save made before a data update can hold an ISpy group task whose found count already meets the item count the room now has. The update removed the remaining items, so no pick can ever finish the task, and the room never counts as complete. When such a save loads, these stranded groups should count as done. If the stranded group was the only ISpy task still open, a fresh draw should replace it, so that one pick is still left to tell the room's script that everything was found.

In PReplaceTasksWithoutCandidate the generator already handles saved ISpy tasks whose name no longer matches a usable entry. It replaces a group whose name is now a single item, and afterwards it erases the "dead" ones in one pass, naming only the first kNamed of them in the log. It does nothing for a group that is still valid by name but whose current counter is at or above the entry's count. That task is not completed, and no pick can advance it, so IsAllCompleted stays false forever.

I want a predicate for such a group. It must carry the ISpy tag, be a group and not be completed, and PFindEntry must return an entry with a nonzero count where GetCurrCounter() >= count. Before handling these groups I check whether any other ISpy task stays open, meaning not completed, not dead and not stranded. If one is open, every stranded group is simply marked completed. The remaining open task's pick will later report completion to the script. If none is open, the first stranded group is replaced by PGenerateRandomISpy(kMaxDifficulty) as a group or a single item, depending on the entry's count. That draw then counts as open, so any further stranded groups are just marked done. If the draw returns null, that group is marked done as well. A replacement changes the unused list, so it sets `changed` and SaveUnusedList runs. The "done" log uses the same kNamed cap, so I move that constant above both loops and add a summary line for any overflow.

A test should cover three cases. In the first, other tasks remain open and the stranded group is marked 3/3 done. In the second, nothing is open and the draw replaces the group. In the third, nothing is open and no draw is possible, so the group is simply done. Each case should check the log text and whether later picks complete the room.